Loading a large phish list takes more memory and copying than it needs to. The ciphertext that is read from the stream is kept alive next to a separate buffer of the same size for the plaintext, and the read buffer grows piece by piece. Loading should use about one buffer's worth of memory and avoid the extra copies. The decoded entries and the validity verdict must stay exactly as they are.

Today `CDecrypt` takes the container as `const std::string&` and sizes `m_result` to n−1. It decodes into that separate buffer while reading `container`, then compares the container's last byte against the running sum. `Decipher` builds `bytes` by appending chunks and passes it in as an lvalue, so both strings are alive at the peak. I'll take the container by value and move it into `m_result`. Each position is read once and then written at that same index, so decoding in place gives the same output. The loop stops at i + 1 < n, so the trailing checksum byte is never overwritten. I can still read it after the loop and only then shrink to n−1. The n == 0 and n == 1 early paths come before all of this and stay as they are.

The header declaration has to change to match. `Decipher` should pass `std::move(bytes)`. It can also reserve `bytes` from the stream size where seeking to the end works, then clear and seek back to 0. `ReadEntries` can reserve roughly one entry per newline. Other callers that pass lvalues still compile but now pay for one copy. They probably deserve a look. Tests should check that the plaintext and `IsValid` stay the same for a good container, for one with a bad checksum, and for empty and one-byte inputs. They should also check that a caller's lvalue string is left untouched.